The hostile-history test is hard to read and reports failures poorly. It builds the directory listing expression twice in full. It checks the number of messages told with an ASSERT before it compares the message text. The header comment at the top of the file repeats what the test names already say. The test should be tidied so that it states compactly that the directory is left untouched and that exactly the load problem was told.

In HostileHistory's test, I take a listing of the history file's directory before Open and take it again after Write and Load. The same long QDir(QFileInfo(path).path()).entryList(...) call is written out both times. Then I ASSERT_EQ that told has size 1 and EXPECT_EQ its first element against load.Problem. The ASSERT stops the test early, and a failure there shows only a count, not which messages came. I'll wrap the listing in a small lambda, so the before and after listings come from one definition and cannot drift apart. QFileInfo(path).dir() names the folder more directly than building a QDir from path().

I'll then fold the two remaining checks into a single EXPECT_EQ on a std::pair of (entries(), told) against (before, QStringList{load.Problem}). One comparison covers both outcomes, "nothing was created or removed" and "exactly this one message". On failure it prints both actual values, and it no longer aborts. This assumes told is a QStringList, which I need to confirm so that the comparison compiles. I'll drop the file's opening comment because the suite and test names carry that description. Behaviour under test stays the same: no rows, a non-empty Problem, an unchanged directory and a single message equal to the problem.